The include guard in the engine registrar header still uses the FLUTTER_LINUX_ prefix. The header now sits in an embedding directory, so the guard no longer matches the path-based naming convention. Header guard checks and lint will flag this, and the guard should follow the same path-derived scheme as other headers.

This header declares fl_engine_registrar_new between G_BEGIN_DECLS and G_END_DECLS. It includes flutter_linux/fl_engine.h and flutter_linux/fl_plugin_registrar.h, and it is wrapped in the guard FLUTTER_LINUX_FL_ENGINE_REGISTRAR_H_. The project probably derives guard names from each header's path. This header now sits under an embedding directory, so the old prefix is stale and a guard linter would likely reject it. I will rename the guard to EMBEDDING_FL_ENGINE_REGISTRAR_H_ in all three places it appears: the #ifndef, the #define, and the trailing #endif comment. Those must match exactly, or the guard stops working or looks inconsistent.

I leave the includes alone. They still point at flutter_linux/, which is the public API path, and they are a separate concern from the guard. I should check that no other header in the tree already uses the new guard name. If one did, one of the two files would be silently skipped when both are included. I should also check whether sibling headers that moved with this one need the same rename. There is no behavioural change to test. A build plus a guard-lint run is enough to confirm the result.